On a small screen, about 600 pixels high, the advice window ("consejo") has to scroll. It sits under the window manager's title bar and above its own horizontal scroll bar. Nothing today checks that the buttons a user needs on each screen of the advice test can be seen there without scrolling, or that no other control covers them. Those buttons are the menu entries, the results button, the way back to the ticks, print, save and finish. If a user cannot see or reach them, they are stuck. I want a test that guards this on every screen of the advice flow, as other windows are getting.

The advice window's tests already drive each view through `f->vistas` and `VistaCon`: the menu, the qualities test, its ranking and detail, the interests test and ranking, and the mean with its detail. They check which tables fill, but nothing checks whether the buttons sit inside what a 600-pixel screen shows. The window scrolls, so a button placed low on the form can fall below the visible edge. A button can also sit under a sibling widget and be hidden even when `isVisible()` is true.

The other windows' tests (itineraries, LOMCE, FP paths) use a shared helper header, `pantalla_pequena.h`. It provides `BordeVisible` for the usable bottom edge, `EnVentana` for a widget's rectangle in window coordinates, and `Tapados` to list the controls that cover a widget, with some exclusions. I reuse those three here rather than write the geometry again in this file, so every window is judged by the same rule. For exclusions I pass only `f->degradecon`, the gradient background, which lies under everything by design. Unlike the itineraries test, I skip no parent panel, because the advice window has no panels that open over the buttons.

The test walks the real flow. First the menu. Then a qualities test with one answer, then results. Then a row picked for the detail. The test then leaves the detail and the ranking, back to the ticks, and finishes. After that it runs an interests test and its ranking, then the mean and a row of its detail. At each screen I assert the expected view, and that the buttons meant for that screen are shown, using the file's existing `Mostrado` helper. Then, for every one of the nine buttons that is shown, I check that its bottom is strictly less than `visible` and that `Tapados` returns an empty list. Buttons that are hidden are skipped. This way a screen that shows only `VerResul` does not fail over hidden ones.

One edge to watch: the visible edge depends on the window actually being shown, so the test calls `f->show()` first. The button text goes into failure messages so a failure names the button. If the layout currently breaks this, the form's button positions will need moving so the test passes. Which positions move still needs a look once the test runs.